Every repetition of a run lays a new sample grid on the same stand, with the same spacing and angle, only moved by the origin. Each time, the grid is cleared over its full capacity and every lattice point is turned again, and the stand's inside test is prepared from scratch. For stands with many corners that preparation costs a good part of the points' own tests. I want repeated grid laying on an unchanged stand to skip this repeated work. The grid must stay exactly what a fresh grid would get, including when the stand's corners are edited in place between layings.

Today `NewGrid` assigns `kMaxGridPoints` empty points, and `GenerateGrid` then fills the whole vector with `GridPoint{}` a second time. It then walks the lattice, applies `RotatePoint` to each point when the rotation's absolute value is at least `kMinRotation`, and rounds with `RoundInt`. `MarkInsidePoints` builds a fresh `PreparedInsideTest` for the stand boundary on every call. Across repetitions all of this gives the same answers, because only the origin changes.

I'll keep a memo inside `SampleGrid`. It holds the turned, rounded lattice, keyed on `x0`, `nx`, `y0`, `ny`, `dx`, `dy` and the exact rotation bits. It also holds a memo of the prepared inside test. I key the inside-test memo on the polygon's corner values, its `n` and its `highestSlot`, not on its address. A caller can move a corner or drop one in the same `BoundaryPolygon`, and a pointer check would then hand back a stale test. The unturned case stays cheap to compute directly, so it needs no memo. I'll drop both full clears. Each laid point is reset as it is written, and only points 1..pointCount are read. I still need to check that nothing else reads past `pointCount`.

The test should take a single grid object through a sequence of changes. After each change it compares the grid against a fresh `SampleGrid` given the same spacing, origin and rotation: point count, inside count, and each point's x, y and inside flag. The changes are:
- relaying with nothing changed
- moving the origin within the lattice
- flipping the sign of the rotation
- setting the rotation to zero
- widening `dx` and then `dy`
- swapping in a longer stand so the lattice grows
- moving the origin so the lattice widens leftward
- moving a corner in place
- removing a corner with the same arrays

A separate test of the inside memo alone should check that it follows in-place edits to the polygon, including a switch to an empty polygon and back.